The exact vector pow's check against the library only covers the form that takes per-lane exponents, and only for blocks where every lane's exponents are in the vector range. The lane scheduler is moving to a pow that takes one exponent pair shared by all lanes and bounds on |log x|, so that its hot step can be inlined with no calls and fall back when a lane needs the library. That shared-exponent form and its bounds need their own checks. It must match std::pow bit for bit whenever it answers, must not decline lanes well inside the bounds, and its bounds must keep every product inside the exp's range.

Today `mismatches` compares `pow_pair4`, `pow4` and the second vector of `pow_pairs4` against `std::pow`. It then adds `pow_pair4<true>` as two more forms, but only when all four lanes have both exponents passing `exponent_in_range`. Otherwise it drops `forms` to 6 and skips them. The scheduler will stop using that in-range form. It will compute `pair_log_bounds(b, b_minus_one)` once and call a bounded pair form, and that form can refuse a step. The refused step is then redone out of line. A lane of an odd x can ruin a shared-exponent vector, so the refusal is part of the contract and the test has to check it as well as the results.

The bounded form takes scalar exponents, so I can't feed it a vector of four different pairs. Instead I loop over the lanes. Each lane's own `y0`/`y1` becomes the shared pair, and only that lane is marked used, via a sign-bit mask with one set lane. The other lanes of the first vector keep whatever x the range produced, and the call still has to ignore them. The second vector is deliberately hostile: -1, infinity, NaN and 0, all unused, with the call mask 0b01 so only the first vector is computed. If that vector made the call decline, or leaked into the used lane, the test would see it.

A decline is legitimate near the bounds or off the vector path, so I can't flag every one. `clearly_inside` decides when a decline is a bug. x must be a positive normal finite number, both exponents must be in range, and |log x| must sit past the low bound by a relative factor 1 + 2^-30. The library's bound uses 2^-40, so the test's margin is wider. On the high side, |log x| must stay below `(kMaxExpArgument - 2) / m_hi`, one unit inside the library's `- 1`. The `std::log` in the test is not the kernel's log, so these margins absorb that difference. When the form declines, I report only if the lane was clearly inside. Then I store `std::pow` for that lane so the comparison loop doesn't report it a second time. With forms 6 and 7 always filled, the loop runs over all 8 forms and the name becomes "bounded pair".

The bounds themselves need a direct test, `KeepBothProductsInRange`. For a spread of b values (0.895, 1.5, 0.5, a tiny one, a huge one, and -3), the pair is (b, b - 1). The test asserts `lo < hi`. It then checks that at ±lo and ±nextafter(hi, 0), |y·log x| lands in [kMinExpArgument, kMaxExpArgument) for both exponents. That checks the comment's claim that the quotient's rounding, the 2^-40 factor and the unit taken off hi keep the product inside the range. For 0x1p62, b - 1 rounds back to b, which still has to work. For b in {0, 1, 0x1p63, -0x1p64, NaN, ∞}, one exponent is probably off the vector path: b itself, or b - 1 = 0 when b is 1. For these the bounds must be empty, meaning `lo < hi` is false, which is how `pair_log_bounds` reports it.

`LaneSteps` switches from `in_range_pow_` to `bounded_pow_`. It gains the inlined `try_step_lanes` with an out-of-line fallback, and a layout test with b = 0x1p-70 and squared distance exactly 1 drives steps into that fallback. The log of 1 is 0, below any positive lo, so the bounded form probably declines there. The table-offset change in the kernel is separate, and the existing range tests cover it.

Across the kRanges inputs, the test should show that no bounded result differs from the library and that nothing clearly inside the bounds is declined. Among several faults, the first one in `first` must be a useful description of the input.